The durability tests' preloaded disk shim makes flock fail with ENOLCK whenever EZG_TEST_BARE_FS is set, standing in for a file system without locks. The CLI no longer depends on flock, so that simulation is now pointless. The bare-FS mode should model only the absence of unnamed temporary files, and the comments should say so.

The shim's flock override checks EZG_TEST_BARE_FS and, when it is set, sets errno to ENOLCK and returns -1. Otherwise it forwards to the real flock found through real<>. The header comment says the bare file system lacks both unnamed temporary files and locks, so that the fallbacks get exercised. The CLI probably no longer calls flock at all, which means the override intercepts nothing and describes a lock fallback that is gone. I want to confirm that before I drop it.

I am removing the override entirely rather than leaving it as a harmless passthrough, because keeping it would suggest the lock path still matters. The comment now says that EZG_TEST_BARE_FS only takes away unnamed temporary files, so the named ones are used. The fsync slow-down and errno behaviour stays as it is. Any test that asserts something about lock fallback under bare FS still needs a look, and the remaining bare-FS test should pin down that the named temporary file path works.